When a database file has a name so long that its save-time side files (the temporary copy written during the save and the rotated backups) do not fit in the folder's name limit, the file opens normally and every save in place later fails. The user learns this only after editing. The open should say at once that saving in place cannot work and that "Guardar como..." with a shorter name is the way to keep changes.

Today AbrirVXF opens the file, runs quickCheck and sets OpenStage to kStageOk without looking at the name. The save writes NAME.vxf.guardando and rotates NAME.bkp through NAME.bkp.anterior. Two of these names, NAME.vxf.guardando and NAME.bkp.anterior, are longer than the file's own name, so a name near the folder's limit opens fine and then fails at GuardarVXF. The failed-save test already builds such a target: it shows the save returning false with DBModified left true, but nothing was said beforehand. I want to compute the longest side-file name and compare it with the folder's limit from pathconf(_PC_NAME_MAX) on the parent directory, falling back to 255 when that call gives nothing usable. The candidates are savingPath's filename, the file's own name plus room for ".bkp.anterior", and backupPath's filename plus the rotation suffix. When it doesn't fit, I return a message naming the file, saying it is "demasiado largo" and pointing to "Guardar como...".

This is a notice, not an error, and it does not make the file read-only. The file is sound, and Save As is still a valid way out. So it goes through a new showNotice on the UI interface, and the scripted test UI needs to collect those notices. The check runs right after kStageOk, before the damage branch, so a damaged file with a long name gets both messages. Tests should pin down two things. A normally named file produces no notice. The long-named target produces exactly one notice containing "demasiado largo" and "Guardar como", while the later failed save behaves as before.